When the app cannot hand a link to the system's opener (no browser, the helper exits with an error, and so on), the helper's words are written to the terminal through the log sink today. The user already learns why on screen from the reason returned to the caller. The terminal should stay quiet about it. The helper's line should be kept in the app's log file instead, so it is there when someone looks into a report. The rating link on the About page shows the same behaviour and should follow the same rule.

The link opener's test runs each case against a command, waits on the main run loop for the result, and checks three things: opened, reason, and the single line the log sink caught. So today the opener's one line about a failed open goes through base::Log's sink, which is the terminal path. That is the wrong place. The reason already reaches the caller, who shows it to the user, so a second telling on the terminal adds noise. The helper's own wording belongs in the app's log file, where it can be read later.

I want the opener's line to be written to the app's log file without going through the terminal sink. The other option the code suggests is to keep logging through the sink and filter later, but then the terminal would still need a rule about what to drop. Tests of other subsystems (librtmp outages, media library remarks on songs that play) are moving toward the same split, so this case should follow it and not invent its own filter. Exactly which Log call routes a line to the file only still needs a look.

The test has to pin both ends down. For each case I point base::Log::setFile at a fresh temporary folder and assert it returns an empty error. I also keep a sink to catch anything sent to the terminal. I reset both before the assertions: the sink to nullptr, the file to empty. The terminal list must be empty. Streaming terminal.front() into the failure message is fine, because gtest only evaluates that message when the expectation fails, and the list is not empty then. The file is read back line by line, and each line's leading time is dropped by skipping the first 20 characters, with a guard for shorter lines. What remains must equal the expected single line, or nothing. If the file was never written, readFile falls back to an empty string, so the cases that log nothing still read as empty.

The About page's rating test needs the same treatment. The HUD text still proves the user was told. The "browser: could not open … status 3" line should be looked for in the log file, and the terminal should hear nothing.